When many new devices are waiting at once, the last one waits on the disk once for every device queued before it. Each device's sheet row, its config copy and its history check get their own commit. Starting a batch of devices should cost one commit, so that none is held back by the devices ahead of it.

Today StartWaiting walks the devices and calls Deliver for each waiting one. Deliver binds a sheet row if needed, writes the copy and asks the history whether this delivery already succeeded. It then emits Skipped or Planned, or goes on to send. Each of those history touches commits on its own, so the cost grows with the number of devices ahead in the list. I want the bookkeeping for every device due to happen inside a single StationHistory::Batch, with nothing sent until it closes.

To get there, I split Deliver in two. Decide does the row, copy and history work and returns a Decision: Skip with its reason, Plan, or Start with the copy. Carry runs after the batch. It starts one delivery per Start and emits each decision's event in list order, so events keep their previous sequence. The maxJobs check now also counts the decisions already marked Start in this pass, because Delivering() does not change until Carry runs. A test should pin down that limit, the event order across mixed decisions, and that retried failed devices still come back to Waiting.